The test checking that the z-sort of long ribbons matches a plain descending sort only ever sorts the complete ribbon, where both sides end together. A ribbon whose odd side stops one triangle before its even side is never tested, so an ordering mistake at that uneven end could go unnoticed. The test should also sort each ribbon with its last triangle dropped and expect the same plain-sort order. A failure should report which triangle count broke.

Today each round of LongRibbonsAgreeWithAPlainSort builds a Ribbon from the a and b edges. It computes one key per triangle, the square of the summed posed z of its three vertices. The expected order is the triangle indices sorted by descending key, with ties going to the higher index. It then calls L3DZsdList::SortTriangles on the full index buffer and compares ribbon.Order of the result with that expectation. Because the whole buffer is always passed, only the case where the ribbon's two sides end together is exercised. The sorter probably treats the alternating triangles of a ribbon as two interleaved runs. A ribbon without its last triangle leaves the odd side one triangle short of the even side, and that shape is never checked.

I want the same check run twice per round: once with the whole triangle count, and once with one triangle fewer. The simplest way is to loop over those two counts inside the round. I recompute keys and expected for each count and pass triangles * 3 as the index count instead of the full indices size. Truncating the index count this way reuses the same posed vertices and index buffer, so no second Ribbon needs to be built. Both assertion messages gain the triangle count next to the round, so a failure shows which of the two shapes broke.

The edge case to keep in mind is whole - 1 underflowing when a ribbon has no triangles. These are long ribbons, so that should not arise, but it is worth confirming the generator never yields an empty one. The ASSERT_EQ on count stays ahead of the order comparison, so a short output stops that case before Order reads it. Whether SortTriangles itself needs fixing for the uneven end still needs a look once this runs.